The PIC18F2515 has no data EEPROM. Its programming run skips the EEPROM steps entirely, so their pauses disappear. The chip's settle times may depend on those pauses, so the EEPROM write and verify steps should still pass their pause in place and report "OK".

Right now the loop in programRun over kProgramSteps calls programs(app, profile, step.area) and skips any step it rejects. For an area the chip lacks, the step vanishes along with its announcement and its pause. For the 2515 that means the EEPROM write pause and the EEPROM verify pause are gone, and the program-memory verification and configuration write follow with less quiet than before. I want a check for lacked areas ahead of that, using !profile.has(step.area). When the profile keeps the pauses, it should let events run once, sleep the step's own pause, mark the result "OK", and move on. When it doesn't, the step is skipped exactly as before. I put that in a helper in AreaStep.h so that verifyAreas can use the same behaviour.

Other profiles must not change, so the behaviour sits behind a profile flag that is off by default and turned on only for kPIC18F2515. The verification loop also needs the 100 ms pause in place of the lacked EEPROM verify, which moves the verdict later. The test should pin down the quiet before nXrsp (2000 ms) and nXwec (1100 ms) on the 2515, and the 100 ms between the verification run's last reply and its verdict.